The mapping between the shelf-gain slider position and the dB cut is written out separately in several places. The design document's save and load code uses its own "6 minus position" constant, and the slider handler and the command-line limit each hard-code the same 6. If one copy changes, saved design files, the on-screen label and the CLI range stop agreeing. All of them should share one definition of how the slider position converts to a cut and back.

The design document defines a local SliderBottom of 6. Current() turns the TrackBarShelbGain value into shelfCutDb as 6 minus the position, and Apply() uses the same formula in reverse to set the slider. The field handler's ApplyShelfSlider repeats this with a bare 6. The command-line parser sets MaxShelfCutDb to its own literal 6. Nothing but convention keeps these in step.

I plan to put the conversion in the shelf design header, next to the cascade helpers that the field handler and the calculation already move toward: ShelfCutOfPosition and its inverse, SliderPositionOfCut. The CLI's maximum becomes ShelfCutOfPosition(0), so the functions have to be constexpr. In this file I drop SliderBottom and call the two helpers in Current() and Apply().

I'm keeping two named functions rather than one exported constant, so that callers never write the subtraction themselves. The two directions must stay exact inverses. Otherwise the slider can end up at a different position than the saved shelfCutDb, and Apply() would trigger a setValue and a stray slider handler run. A test should round-trip every slider position through both functions. It should check that position 0 gives the CLI maximum, and that the bottom position gives a 0 dB cut, so that CascadesWithShelf stays false there. It should also confirm that saving and reloading a document keeps the cut unchanged.